Importing a large calendar file is slow, and the window sits frozen with no feedback. Each meeting goes through the store one at a time: a meeting file and up to four list files, each written and flushed separately, with a filesystem check per id. If a list write fails partway, cleanup is best-effort and can leave a meeting file behind. Big imports should cost few flushes and show how many meetings are stored so far. A failure should never leave a meeting on disk without its lists, and the store should hold exactly the meetings whose files are present.

Today StoreImportedMeetings loops over the parsed meetings and calls AddMeeting for each one. That call reads the clock, skips past the run of taken seconds the store remembers in m_takenFrom and m_takenTo, and then steps forward a second at a time. At each step it asks the map and std::filesystem::exists for the meeting file. It writes the meeting file and stores the record. The import then writes each content list through its own writer. If one of those throws, it tries DeleteMeeting, and if that also fails, the meeting file stays. So every meeting costs several separate file writes and flushes plus an existence check per candidate id, and the failure path can leave things half done.

The fix is a bulk AddMeetings on the store that writes a chunk of meetings through a CFileBatch with one flush per chunk. Each meeting is a group inside the batch, and I add its list files before its meeting file. If a rename fails or the machine stops midway, no meeting file then exists without its lists. Commit reports how many groups were kept. I store exactly those records and then rethrow the error, so memory follows disk. Chunks before a failing one stay. The chunk size lives in a header constant, addChunkSize, and progress is reported after each chunk.

The id search needs to be shared, so I pull the stepping loop into a FreeIdFrom template that takes a "taken" predicate. It keeps the same refusal when the id is not well formed, so a bad clock or stepping off the calendar still throws CFileError. The clock-and-run logic becomes FirstIdCandidate, which AddMeeting keeps using with its map-plus-exists predicate. For the batch, calling exists per candidate would throw away much of the gain. Instead I list the folder once with TakenMeetingIds and check that set together with the map. The batch's own files are never in that set, but each record goes into the map only after its chunk commits. Within a chunk I therefore advance `when` by one second after every id handed out, so meetings in the same chunk can't collide. Later chunks are covered by the map.

The taken-run bookkeeping needs care. I update m_takenFrom and m_takenTo only when the whole chunk was kept, with the end set to the second before the next candidate. After a partial commit the run would otherwise claim seconds that were never written. The count == 0 case returns early, before any folder listing.

Other code has to follow. StoreImportedMeetings becomes a thin wrapper that builds a CNewMeeting per index, with the id cleared, and takes an ImportProgress. ImportCalendarFiles passes that progress through. The main frame wraps the import in CLoadingFeedback so the count shows, and it closes that window before the summary. The byte encoding has to match what the single writers produce, so I use the same Encode functions. The header should say so.

The existing test where a list write fails changes meaning. Its three meetings fit in one chunk and the failure surfaces at commit, so the right expectations are an empty store and an empty folder, with no temporary files left. Further tests should pin down unique ids when the folder already holds files at the current second, and that ids come back in order. They should also check that a failure in a later chunk keeps the earlier chunks in both memory and folder, and that progress is reported once per chunk with the running total.